The Python binding still relies on private and non-limited CPython APIs, such as struct fields, unchecked macros and underscore-prefixed helpers. That ties every build to one interpreter version and risks breaking when CPython changes its internals. The binding should build against the public, limited C API only, with Python-visible behaviour unchanged.

In this header, `list_to_python` fills its list with `PyList_SET_ITEM`, and `new_dict` calls `_PyDict_NewPresized(size)` so that filling the dict never resizes. Both are outside the limited API, and the second is private. I switch to `PyList_SetItem`, which still steals the item, and to `PyDict_New`. I keep `new_dict`'s size parameter, now unnamed, so callers don't change even though the presize hint is dropped. The cost is possible rehashing while the dict fills, which I accept. `PyList_SetItem` checks its index and returns an error, but indices here run within the list's length, so ignoring the result matches the old behaviour.

The same sweep covers the other binding sources. Tuple and list macros, `tp_as_number` slot reads, `PyUnicode_DATA` copies, `Py_XSETREF` and `PyObject_CallOneArg` move to public calls. Tests should check list contents, dict keys and reference counts.